The refusal raised when someone imports a bank statement line that was already imported is a hard-coded English string. It can't be translated, so users running the books in another language see it in English. It should go through the app's translation mechanism like other user-facing text.

Today PostBankPayment opens a UnitOfWork and calls IsImportedLine. When the line was posted before, it throws a Refusal built from a plain QString, "Line %1 of the statement was imported before", with line.line filled in. Nothing marks that text for translation, so lupdate never collects it and a loaded translator never replaces it. The same gap runs through categories, expenses, reports, the log and spreadsheet export. Those are being moved to Words::tr from store/Words.h, so I use the same context here rather than QObject::tr or a per-file context. That keeps the strings together in one catalogue.

The %1 placeholder has to stay inside the translated text, with .arg applied after tr, so translators can move the number. The rest of the function stays as it is. A test should check that an unchanged build still gives the same English message with the line number. A test with a loaded translator should show the translated text.